CPF and CNPJ digits are worked out in two ways that can disagree. The SQL side only strips dots, dashes, slashes, spaces and underscores, while the C++ digitsOnly() keeps digits alone. A CPF typed with parentheses, letters, asterisks or other marks therefore yields different "digits" in the database than in the program. The month's key, the income statement and every CPF/CNPJ search then miss or mismatch rows. The engine should take exactly the digits digitsOnly() takes, on each supported database engine, and an empty column should stay empty.

Today incomeStatementSql builds its source and beneficiary keys with digitsOf, a helper in structurecheck that wraps a column in a chain of REPLACE calls for five fixed marks. Anything else a user types in tbSec.CNPJ or tbForn.CPF, such as a colon, parentheses, a hash or a letter, survives into the key. digitsOnly() in C++ drops all of those, so equal documents compare unequal. The cause is that the SQL is a fixed list of replacements rather than "keep only ASCII digits". Since more than one engine is in play, there is probably no single portable expression for that.

So I am moving the job into the database's Dialect as digits(expression), next to folded(). Each engine can express "ASCII digits only" in its own way, and NULL in gives NULL out. Here incomeStatementSql takes the Dialect, and IncomeRows passes db.dialect(). everyStatementSql also gains a Dialect parameter, because it has no database of its own. Its callers, probably the benchmark floor, must be updated to pass one. The same swap has to happen in fillPayerAndPayee and in ImportStore's receiptSources, and digitsOf goes away. With that, this file no longer needs structurecheck.h. monthlookback.h also looks unused here, and database.h is needed for db.dialect().

A test should run a table of inputs through both digitsOnly() and the engine's expression over a bound value and compare the results. The table should cover masked CPF and CNPJ, blanks and underscores, letters and other marks, and digits of other scripts, which count as no digits. An input of only marks should give an empty string, and a NULL argument should stay NULL.